The search window's first fill of the whole student register is slow on large tables. It asks SQLite for every full row sorted by NIS, then builds a Student object for each row and sorts those again by row id for the keyword search. I want the register to load noticeably faster. The list must still come out in exactly the NIS order SQLite would give. The keyword search, delete-by-NIS and the row-id view it relies on must behave as they do now. Everything must still read consistently even if the table changes between reads.

Today readRegister opens a recordset over studentQuery(" order by nis"). It turns every row into a Student through StudentListModel::read and hands that list out as the NIS-ordered result. When a stamp was taken, it also stable-sorts an index vector by Student::id() to get m_registerByRowId, because the keyword search must list matches in the row-id order an unordered statement would scan. So SQLite sorts whole rows, and then the code sorts again in memory in the other direction. The model now holds a StudentTable with UTF-8 text access per cell, so I can make the row-id order the stored one and treat the NIS order as an index vector instead.

The plan is to read the students once with " order by rowid". That gives m_registerByRowId for free as the identity. Then I work out the NIS order as indexes into that table. The cheapest way is to derive it from texts already held. That is only sound when every NIS is a stored text kept as it is (isVerbatim on column 0), so a byte comparison matches SQLite's default binary collation. No two NIS values may be equal either, because SQLite promises no order among ties, and I must not invent one. Students are often stored in NIS order already, so I check is_sorted before sorting. After sorting, a pass for strictly increasing neighbours catches duplicates.

When that check fails, I ask SQLite only for "select id from tblanggota order by nis" through the new Connection::forEachRow. Sorting bare ids is far cheaper than sorting whole rows. I map each id to its position by binary search over the held ids. That only works if the held ids are strictly ascending and every returned id is present. A non-integer id becomes -1 and simply fails the lookup. The count must match too. If any of that breaks, probably because the table does not expose its row id as the id column, I fall back to the old whole-row " order by nis" read with the old stable sort by id. Both fast reads sit inside one Transaction so the rows and the id order describe the same table state. I considered always sorting in C++, but that silently diverges from SQLite for non-verbatim values and ties. Keeping the server-side id sort as the middle path avoids that.

Other things have to move with it. appendStudents needs the NIS order passed alongside the table. LoadAllStudents and Text1_Change must supply a vector for it. fill switches to the new StudentListModel::read(db, sql, params) returning a Result. Row access goes through nisAt instead of studentAt(row).nis() in the delete handler, as it does in frmAggota. The header comment for readRegister should say what both outputs mean.

The edge cases I'm watching: an unstamped read must still return students but leave m_register unset. An empty table should pass through the verbatim path cleanly. The fallback's nisOrder is the identity, because those rows already arrive in NIS order. A failed first read skips the id query and goes straight to the fallback.

Tests should pin down that the listed order equals SQLite's order by nis in three cases: all-distinct plain texts, texts with duplicate NIS, and NIS values stored as numbers or non-text. They should also check that the keyword search returns matches in row-id order, and that deleting by NIS removes every listed row with that trimmed NIS.